When a recording dispatches event 0 (a script reload) without waiting for it, replay keeps trusting the old gate knowledge. Later waits may rely on markers the new script no longer handles, so events get lost or misattributed. Replay should stop trusting gates once a reload is requested, until it completes.

Right now vxWaits only resets single_gate and map_gate to UNKNOWN in Reloaded(), which runs when the replay explicitly waits for the reload. When the replayer handles DISPATCH_EVENT with event 0 but the recording never waits for the reload, nothing touches the gates. SendMarker(trust_gates) then keeps using a gate that was OPEN under the old script, while the worker may swap scripts at any moment. In the failing case the new script only takes agent events, so markers sent through flow overloads go nowhere.

I'll add ReloadRequested(), called by the replayer after dispatching event 0. It sets both gates to UNKNOWN and raises a reload_pending flag. SendMarker forces trust_gates off while the flag is set. Resetting the gates once is not enough, because a probe could reopen a gate before the reload actually runs. Reloaded() clears the flag. The header needs the member and a declaration. The test should run a file swap from a flow-only script to an agent-only script with two waits in between and check the output over several attempts, since timing varies.